A few lines in the replay reader do not match the project's line-length formatting. Two conditions are written on a single line that runs past the column limit. A short ternary assigning the damage message is split across two lines even though it fits on one. Please bring these lines into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header check in ReplayReading::Header tests version, then the lower bound of startSize against kStartBlockFixedSize, then the upper bound against kStartBlockFixedSize plus kMostDifficultyBytes, all on one overlong line. The checkpoint guard in ReplayReading::Records has the same problem: it combines eventsWaiting, frames == 0 and the duplicate-frame test on checkpoints_.back() in one long line. In ReadReplay it is the other way round. The choice between "is cut short: its end is missing" and "is damaged: " plus in.Problem() is wrapped onto two lines, but it fits within the limit as one. That is probably what the formatter would collapse.

I am only reflowing. I break the two long conditions at a logical-or and put the continuation under the opening parenthesis. I keep every operand, comparison and bound exactly as it is, so short-circuit order and the error strings stay the same. I leave the comment above the ternary as it is. No test should change. The existing reader tests for a malformed header, a misplaced checkpoint and truncated versus damaged input should still pass unchanged. Running the formatter check over the file should confirm there is nothing left to fix.